The unsaved-text snapshot store gives up too easily, and callers cannot tell which document failed. If the state folder is removed or replaced while the program runs, every later snapshot write fails. The session's lock file is gone too, so another starting program can take this session's snapshots as orphans.

When a plain file sits where the folder should be, the reported reason is misleading. Failures are also only visible as one global "last error".

Restoring an orphan rewrites its whole text and then deletes the original. Until the new copy is on disk, the text briefly exists twice or not at all.

Wanted:
- Writes recover from a lost folder.
- Each document hears how its own writes ended.
- Restored snapshots move into the session without a copy left behind.

Today `OpenSession` returns at once whenever `FSessionLock` is held. So `MakeFolder` only ever runs before the first snapshot. If the folder under the store disappears later, `mkostemp` in `Store` keeps failing, and the flock still held is on an unlinked file that nobody can open. Other processes then see this session's new snapshots without a live lock and treat them as orphans. I want `OpenSession` to check that the held descriptor and the lock path are still the same file, comparing `st_dev` and `st_ino` from `fstat` against `stat`. When they differ, or `stat` fails, it closes the old descriptor, makes the folder again and takes a fresh lock.

`MakeFolder` has two problems of its own. Missing parents are created through `QDir().mkpath`, so they do not get 0700. And when something that is not a directory already holds the name, `mkdir` sets EEXIST, `IsDirectory` fails, and the caller reports "File exists". I will make it work on the native bytes and recurse on the part before the last slash when `mkdir` says ENOENT, creating each level 0700. On EEXIST it stats the path and sets `errno` to ENOTDIR when the thing there is not a directory, so the message names the real cause. The recursion stops at `slash <= 0`, which covers the root and relative names.

For per-document feedback, the global `FLastError` stays but is no longer enough. I will add `Listen` and `StopListening`, keyed by id, and have the worker post each outcome back through the event loop, probably via a QObject member such as `FReports` living on the store's thread. `Report` copies the listener before calling it, because a listener may unregister itself while it runs. `Remove` also drops the listener, so a closed document hears nothing further. Building the message needs a clear path for `errno`. I will split the temp-file-and-rename work into `WriteSnapshot`, which returns the system's reason or an empty string, and reset `errno` before the writes so a stale value does not leak in.

Adoption replaces `DiscardClaimed(const TSnapshot&)`. `Adopt` queues a request carrying the claimed file's path in `AdoptFrom` and sets `TextInAdopted`. The worker first tries to rename that file onto the target. If the rename works and the text is already inside, nothing is written. If the rename fails, the text is written fresh and the old file is unlinked only after the new one is safely on disk.

The queue keeps only the newest request per id, which creates edge cases. A `Write` that arrives before the adoption runs must keep `AdoptFrom` but clear `TextInAdopted`: the file is still renamed first and then overwritten with the typed text, so no stale copy remains. A `Remove` in the same window must unlink both the target and the unrenamed source. So `Write` and `Remove` now edit the existing request instead of replacing it outright. Callers that used the single-file discard probably need to switch to `Adopt`, and that still needs a look.

Tests should pin down the following. First, deleting the state folder between two writes leaves a snapshot on disk, no error, and no orphans offered to a second store. Second, with a file blocking the folder, the listener hears the ENOTDIR message, then an empty string once the blocker is gone, and nothing after `Remove`. Third, adopting two orphans and typing into one leaves exactly the kept text of the first and the typed text of the second.